After Install or Uninstall succeeds, the dialog does not say plainly what was done or for whom. It should show a sentence, in English or Japanese, such as that the context menu is now installed for this user or for all users. This way people know where the menu now applies.

Today CMainDlg::Report takes the outcome plus two wide strings, one for the missing case and one for the failed case. A success has no wording of its own. The bilingual text pair, English wide text alongside code page 932 bytes for Japanese, lives only as a struct in an anonymous namespace in the source file. I want Report to take a third argument for the done case. Install and Uninstall then pass the sentence that fits: installed for you, installed for all users, already installed for all users from this folder, or removed for you. These sentences need the same English/Japanese pairing as the registration line.

Rather than define a second struct, I move LineText into CMainDlg's public section so the header can name it. The source file then takes it over with a using alias. The existing constants keep compiling unchanged.

I also reword the install-scope hints into full sentences and add the outcome constants. Every Install and Uninstall call site needs the new argument. A test should check that each path shows its own done text in both languages.